Programs that read traces have no wrapper-level way to wait for new lines on a channel or to read several lines in one call. Reader tools want both, but they must also keep working when the loaded library or driver is older and its export table lacks these entries. In that case they should get a clear "not implemented" answer and well-defined empty results instead of a crash.

The wrapper file forwards each trace call through traceExports after trace_slot checks that the slot exists. The table now carries trwait and trreadlines, so I give them wrappers in the same style. Each one passes the channel through trfixchannel, so TRCHANNEL_DEFAULT resolves to the channel set with trdefault. When the slot is missing, either because the table is null or because an older table leaves the entry null, I return err_not_implemented, which needs qperr.h. I also fill the outputs: startLine and endLine become 0, count becomes 0, and nextLine becomes the line asked for. That way a caller that falls back to line-by-line reads starts from a sane position. I check each output pointer for null before writing. I don't attach first here the way the early-call wrappers do, because readers run after opening a channel.

The test prints "a\nb\n" to a channel, makes it the default, and reads through TRCHANNEL_DEFAULT. The wait should succeed with end 3, and the read should give two lines with next at 3. It then swaps in a copy of traceexports1 with both slots nulled, followed by a null table. Each time it expects 38 and the empty results, with next equal to 1. Tests elsewhere probably need to cover the line-by-line fallback.